The main menu, the paused menu and the high-score screen each build their own menu the same way: an auto-scaled "MENU" font, an input controller, and a menu view with a font texture and item and selected-item colours read from config. They also repeat small helpers for reading string lists from config. The copies have already drifted: the paused menu does not check for a missing model system, while the other two do. I want one shared way to set up a menu page, so that all three screens look and behave the same and future fixes only need to be made once.

Today MenuLogic::onEnter builds the background slideshow and then sets up the menu by hand. It makes a GameHelper::AutoScaledFont for "MENU" and a new Input::InputController("MENU", globals.screenAreaRenderer). It then makes a GameHelper::MenuView with that font, a texture from menuTexture(), and two colours from menuColor() for MENU_ITEM_COLOR and MENU_SELECTED_ITEM_COLOR. Finally it hands the view and input to a MenuLogicHelper with MENU_INPUT_CFG. The file-local helpers readList, menuTexture and menuColor live in an anonymous namespace, and HighScoreLogic has identical copies. PausedLogic writes the same logic inline, but it calls models->getMaterialFacade() and models->getColor() without guarding against a null modelSystem. So one copy already behaves differently.

The fix is to move this into one shared unit under states/. It needs three pieces: a static list reader, a font factory that returns the unique_ptr each state stores, and a menu factory. The menu factory takes the GameManager and a borrowed font pointer and returns the ready MenuLogicHelper. Each state keeps owning its font, because the view only borrows it; HighScoreLogic even makes a second "MENU" font for its table and resizes it. I could have pulled the helpers up into a base class shared by the three logics. However, they don't share a common menu base that I want to grow, and plain static helpers are easier to call from HighScoreLogic, which also needs the font factory on its own. For the null model system, the shared version should keep the guarded behaviour that MenuLogic and HighScoreLogic have: no texture and null colours rather than a dereference. That quietly makes PausedLogic tolerant too.

In this file, once the helpers are gone, the includes for MenuView, InputController, MaterialSystemFacade, TextureStore, ModelSystemFacade and ScreenAreaRenderer are no longer used, so they go. The remaining readList callers switch to the shared reader: the slideshow backgrounds, OFF_ON_MENU_OPTIONS and KEYS_MODE_OPTIONS. I also drop the empty MenuLogic::setPause(bool) body, and HighScoreLogic has the same empty one. The matching declarations in the headers have to go with them. I still need to check that the logic-controller base gives setPause a default or doesn't demand an override, since PausedLogic keeps a real one.

HighScoreLogic currently includes MenuLogic only to compare exitCode against MenuLogic::STATE_SCORES. I'd rather it didn't depend on the main menu. It can take the table code through its constructor and compare against that, so whoever builds it passes MenuLogic::STATE_SCORES. That call site needs updating, and I still have to find it.

On edge cases, the order in onEnter matters. doExit(STATE_QUIT) still runs first to clear earlier views, the font must exist before the menu is built because the menu borrows it, and the build*Page calls follow. The helper's reset sequence for m_menuHelper stays the same, since it is still replaced through the unique_ptr assignment. An empty MENU_FONT_TEXTURE must still give no texture.

For tests, I want to pin down three things. First, the shared reader returns the listed strings in order and an empty list for a missing key. Second, building a menu with a null model system doesn't crash, which is the path that used to differ for the paused screen. Third, the high-score logic only shows the naming row when the exit code differs from the table code it was given.